Four places each carry their own hand-written UTF-8 check, and they disagree. The check guarding recorded peer request bodies accepts overlong forms, surrogates and code points past U+10FFFF that the others reject. I want one strict definition of valid UTF-8 used everywhere, so that plist writing, wire strings, accelerometer messages and peer logs all accept and reject the same bytes.

The plist writer's writableText relies on a local validUtf8 that only lets C2–DF, E0–EF and F0–F4 lead bytes through, rejects overlong three- and four-byte forms, and rejects surrogates. ZAVWireString::isValidUTF8 and the accelerometer thread's isValidUtf8 each enforce minimum code points, the U+10FFFF ceiling and the surrogate range in their own way. The peer server's validUtf8 only checks lead-byte shape and continuation bytes, so it takes overlongs, surrogates, F5–F7 leads and values past U+10FFFF. Those bodies go into line["body"] as text rather than body_base64. The cause is plain duplication that drifted apart. I'll put one validator in platform/base/Utf8.h as plat::isValidUtf8 taking a string_view, and make every copy call it. I'm not picking one of the existing copies to export, because each is tied to its own signature: std::string, a pointer plus length, or string_view.

ZAVWireString keeps its public pointer-and-length entry point and forwards through a string_view. The plist writer calls the unqualified isValidUtf8, so I need to confirm it resolves to the shared one there. The peer recorder gets stricter on purpose: bodies it used to log as text may now be base64-encoded. writableText still rejects NUL on its own, because NUL is valid UTF-8. Tests should cover the shared function on empty input, ASCII, truncated sequences at the end, overlong two-, three- and four-byte forms, lone surrogates, U+10FFFF against U+110000, and C0/C1/F5 leads. They should also check that a peer body with an overlong sequence is recorded under body_base64.